When a table cell's text grows, its row or column grows with it. When the text shrinks again, the row stays tall. For example, deleting a paragraph from the tallest cell leaves the whole row at its old height, because the grid's stretched size is read back as the cell's own size. Rows and columns should follow cell content in both directions, in the document model and in the editor's table widget. Typing that does not change a cell's size should not lay out the whole table again.

The model cell keeps one size. TableCellBox::LayOut writes the measured width and height into m_width and m_height. SetCellBounds probably writes the grid's rectangle into the same fields, since those fields are what the grid placed. CellWidth and CellHeight, which the grid uses as the cell's natural size, therefore return whatever the grid last stretched the cell to. A short cell in a tall row then reports the row's height, and the row can never shrink. The editor's WidgetCell has the same fault: SetCellBounds overwrites m_box.naturalWidth and naturalHeight with the bounds. On top of that, every ExtentChanged signal outside a layout re-lays out the whole table, whether or not anything changed.

I will split the two sizes. The natural size goes in m_naturalWidth and m_naturalHeight and is reported through CellWidth and CellHeight. The placed size stays in m_width and m_height behind new BoundsWidth and BoundsHeight accessors, and painting and the tests switch to those. I could clamp inside SetCellBounds instead, but that still loses the natural size, so keeping two fields is cleaner. For content edits I add a TableObject::CellChanged. It re-lays out only that cell at its wanted width, and it calls Relayout only when the natural size changed; a missing cell is ignored. ForgetWidths resets each cell's wanted width to -1, so the next layout measures every cell again.

In the widget, I hook the layout's vertical and horizontal range callbacks and chain them to any callbacks already set. The handler recomputes the natural size and relays out only on a real change, and it skips cells whose wanted width is still negative. LoadCells must therefore clear wanted before LoadText, so that loading text does not trigger a layout. The test should remove the tall cell's second paragraph, call CellChanged, and check that the row's bounds height drops back to that of the single-line cells.